Parts of the source are not formatted consistently. Short one-statement functions are split over several lines, parameter lists wrap earlier than needed, and trailing comments are misaligned. The code should match the project's formatting style so that future edits give clean, review-friendly diffs.

In this file, `FindForParameter` and `ValueImageSize` each span three lines to hold one return statement. The rest of the codebase shows the same thing elsewhere: declarations wrapped well before a long column limit, `default: break;` on two lines, and trailing comments in struct blocks that do not line up. The behaviour is fine. The problem is that the layout reflects whatever each author typed. That means any later run of the formatter would mix real edits with reformatting.

I want a formatter pass across the tree rather than hand-tuning individual spots, because the style should come from one configuration, presumably a wide column limit with short functions allowed on one line. Here that means collapsing both functions onto one line without touching their bodies. Since only whitespace changes, no test needs to change. The existing tests should still build and pass, and that confirms nothing beyond whitespace moved.